FNV-1a, the hash behind our golden test values, is copied into many test helpers: some are full copies, some are inline loops with their own constants. The copies could drift apart without anyone noticing. The tests should share one definition, and every existing golden value must stay exactly the same.

Several test headers each define their own `kFnvStart` and three-argument `Fnv1a`. Others, like `GoldenHash::Add`, the per-image `Mix` and the `Checksum` helpers, hand-roll the same multiply-by-1099511628211 loop, and two walk `image.Row(y)` over `rowBytes` for each row. They all compute the same thing, so I am moving one `Fnv1a` and one row-walking variant into the shared support header next to `Quillory_ReadFile`, and `Fnv1a` needs `<cstddef>`. Callers will include that header and drop their copies.

The seeds and the byte order must stay as they are, or every golden value moves. So `Checksum` keeps its own default seed and only hands it on. The row walker hashes only `rowBytes` per row, top row first. The templated byte-sequence `Fnv1a` becomes an overload that forwards, with a static_assert that the elements are single bytes. The existing golden tests are what pin this down: they should all pass unchanged.